When the user cancels a letter while it is still waiting for the one made ready before it, the program hangs or starts a fresh office for a letter nobody wants. A Cancel in that wait should end both letters promptly: no new office, and the window stays responsive.

Today BackgroundJob::start runs work() through QtConcurrent::run on Qt's global thread pool. A letter engine's worker can block there for a long time, waiting on an office or on the previous job's worker through waitForWorker. The window's thread also hands work to that same pool and waits for it, such as image conversions while painting. On a two-core machine, two waiting jobs fill the global pool, so those conversions never run and the window stalls. I'll give the jobs their own QThreadPool with a generous thread limit (32) and pass it to QtConcurrent::run. I'll leak it on purpose so that a job still running at exit doesn't block shutdown in the pool's destructor.

This alone doesn't settle the cancel case. LetterEngine::abort kills only the held office, so a letter waiting on m_after would then go on and take a new one. I'll add an atomic m_aborted, set in abort() before the kill and checked after the wait, which marks the letter impossible. The test should hang the ready letter's FindPlaceholders call, cancel during PushButton6_Click, and check that no office was created, at least one was killed, and the form is not busy.